Newly generated forms use a generic example host as the default thank-you page and mailer-script address. German users may not see this as a placeholder and leave it in place. The defaults should clearly read as "put your own domain here", so an unedited form is obvious. The hidden field that identifies the form in the posted data also needs a more specific name, so it is less likely to clash with user fields.

Right now the default settings fill in a generic example host for two things: the follow-up page (the thank-you page in the SimpleValues pipe-joined output) and the mailer script URL (parts[3] in RowsChecksCaptchaMailerAndErrorPages). That host looks too much like a real address. I'm switching both to a German "your domain" placeholder under the reserved .example name. It tells the user what to do and still can never resolve. I'm changing the default where it is defined rather than adding a warning at export time. That keeps the generated HTML unchanged apart from the text. The same base host must be used in both places, so the thank-you page and the mailer script stay consistent. I still need to check whether saved projects store these URLs or take them from the defaults on load. If they take them from the defaults, opening an older untouched project would show the new placeholder.

The hidden field that carries the form id in the posted data is being renamed from the generic form_id to vq_formid. A user field with that name would probably collide with the generic one. Any mailer script that reads this field by name needs a look, so that it expects the new name. The tests should pin the new defaults in the exported text. The browser-driven test should confirm that a real submission posts the renamed hidden field.